After an incremental code-folding rescan, the fold tables can drift away from what a fresh scan of the same text produces. When folding follows indentation instead of the definition's regions, a kept range whose end line was touched can lose its end entry. A range that was open where the rescan started can also be left out of the table update. The randomized edit test on real headers only covers brace folding, so it never exercises this. Incremental scans should always match a whole scan in both ranges and tables, for brace folding and for indentation folding alike.

Right now `FollowFoldingScan` runs over every line the rescan reports and clears its `RangeToLine` entry without looking at what it holds. It then fills `RangeFromLine` again for the same lines, and re-enters only the ranges listed in `AResult.Changed`. A kept range whose end sits on one of those lines loses its end entry. Nothing puts it back, because it appears in neither `Changed` nor the re-entered set. With brace regions, end lines rarely line up with lines the scan touched, so the problem mostly hides. With indentation folding, ends and starts cluster on neighbouring lines, and the mismatch against a fresh scan shows up.

The fix I want is for the end entry to be cleared only when the range stored there actually went away or changed. For that the scanner has to report the ranges it freed. In `Rescan` I push each range into a new `Removed` list in both places it is dropped: when it is in `LReplaced`, and when an old range past the first line is dropped. Those pointers are freed, so I keep them only as `const void*` and never dereference them. In the follow step I merge `Removed` and `Changed`, sort the result, and binary-search the current `RangeToLine` entry in it before nulling that entry. I also guard the index bounds, since a line can sit past the table's end after deletions.

The obvious alternative is to rebuild the tables from scratch after each rescan. That throws away the point of the incremental path. Another option is to re-enter every range touching the listed lines after clearing. I would rather keep the entries of untouched ranges than guess which ones to restore. Comparing against freed addresses is fine for telling entries apart. The risk is a new range reusing a freed address, but new ranges enter the tables after this step anyway.

The second gap concerns ranges that were open where the scan started. `Rescan` currently adds them to `Changed` only when their `ToLine` moved. A range whose end stayed put but whose table entries were cleared in the loop above would never be re-entered. So the scan result also carries every range from `LOpenAtStart`. The follow step takes `Changed` plus `OpenAtStart` as candidates and runs them through the same checks as now: entered in tables, collapsable, from and to lines within the count. Duplicates between the two lists are harmless, because re-setting an entry to the same range is idempotent. That is probably the case, but it still needs a look.

The existing random test runs only against `FreshRanges(CBraces)`, and I don't expect that to follow a text-folding flag. I'll loop over text folding off and on. For each pass I build the editor by loading the braces definition, setting `TextFolding()->SetActive`, making folding visible and setting the header text. I also assert that indentation folding actually yields ranges, so the pass isn't vacuous. For the reference I construct a throwaway `TVelloc` with the same settings on each step and compare ranges plus tables.

I'll add spaces to the alphabet so that edits change indentation, and trim the steps to 120 per header, since each comparison now builds a whole editor. The trace names the header and the mode so a failing step is easy to place. The assertion stays exact equality of `Ranges(..., true)` with `Tables` over all lines, checked after every edit. The delay tick still runs every fifth step, so both pending and followed scans are covered.